The DXF import places raster images level and shows the whole picture. An IMAGE whose width vector points at an angle should come in turned to that direction. An image whose clipping is on should show only what lies inside its clip boundary, whether that boundary is a rectangle or a polygon. WIPEOUT entities need the same boundary to mask what lies beneath them. Drawings that rely on rotated or clipped pictures, or on wipeouts to hide geometry, currently import looking wrong. The boundary must follow the DXF convention for pixel coordinates, and a raster whose file size differs from the size the record states must still be handled.

Today `Dxf_Images::make` builds the image level. It draws a frame from the record's corner and its u and v vectors as five closed points, and nothing else in it looks at the direction of u or at the clip groups. A record whose width vector has a y component (group 21) therefore probably comes in unturned. Clip vertices (groups 14 and 24) and the clipping flag (group 280) are ignored. WIPEOUT needs those same vertices turned into drawing coordinates, so I want one routine that does that for both entity types.

For that routine I follow the DXF convention. Pixel centres sit on whole numbers, the picture spans -0.5 to size − 0.5, and rows count down from the top. A pixel point therefore maps to corner + u·(px + 0.5) + v·(rows − 0.5 − py). With fewer than two vertices the boundary is the whole picture frame. Exactly two vertices are opposite corners of a rectangle and become four points. A longer list is a polygon, and I drop a closing vertex that repeats the first, but only when more than three points remain. A record without a sound size returns nothing, so the wipeout code can skip it. That covers non-positive or non-finite columns or rows (groups 13 and 23) and a zero-length u or v.

For the image itself I clip the raster through its alpha channel rather than cutting geometry. An arbitrary polygon has no other simple home on a bitmap. I clip before turning, while the pixel space still matches the record. The vertex list I need here stays in pixels and does not fall back to the frame. Clipping only happens with 280 set and at least three vertices, because a frame-sized clip changes nothing. The file on disk may be of a different size than groups 13 and 23 say, so I rescale each vertex as (p + 0.5)·s − 0.5 per axis. The fill is an even-odd scanline at pixel centres. An edge counts at a row only when exactly one of its ends is at or above that row, which keeps a vertex from being counted twice. Every pixel outside gets alpha 0.

Turning comes next. The angle is atan2 of groups 21 and 11, and below 1e-9 nothing happens. Before rotating I make sure the raster has an alpha channel. That way the corners the rotation uncovers are probably transparent rather than filled. If `Rotate` fails, the image stays level rather than being lost. Otherwise the image takes the turned raster, its size becomes the bounding box (w·|cos| + h·|sin| by w·|sin| + h·|cos|), and its angle is set to zero. I bake the turn into the pixels instead of relying on the image's angle because I set that angle to zero here. Probably the image's own angle is not honoured everywhere it is drawn. Whether the image's position also needs moving to centre the larger box still needs a look at how callers place it.

Other code changes with this. The header needs `dxf_record.h` and `as_pt.h`, plus a forward declaration of `MB_Image`, and this file needs `dxf_codes.h` for `kDxfDegree`. The annotations reader then turns WIPEOUT records into masked solids through the shared boundary routine. It keeps their draw order and draws their frames when WIPEOUTVARIABLES asks for them. Whoever builds images has to call the turn-and-clip step after `make`.

Tests should pin down several cases. One is the boundary of a two-vertex rectangle, checked against hand-computed corners including the half-pixel offsets. Another is a polygon given with a repeated closing vertex, and another the full-frame default. Bad sizes should yield an empty result. For clipping, pixels outside a triangle should end transparent and pixels inside keep their alpha, including when the raster is twice the stated size. A 90° width vector should swap width and height.